Two test suites, the tool-command tests and the creation tests, each define their own struct for a command's reply with its task output lines. Each also has its own loop that splits the velnar-invoke output into per-reply runs. The copies have already drifted apart. Splitting the output into runs should be a single shared test helper, so every suite groups output the same way and doesn't repeat the parsing.

Right now both fixtures build a vector seeded with one empty run. They walk output.lines, push each "velnar:task-output" line's "line" field onto the last run, and on each reply store it and start a new run. At the end they pop the trailing empty run. The copies differ in small ways. The ToolCommands copy expects every event to be task output, and it has no branch for opener lines, so those would probably be taken as replies. The Creation copy collects opener lines into m_opened, skips other events, and has a value() accessor. I'll move the struct and a task_runs function into the shared invoke helper header and forward-declare json there. The struct will keep value(). The function will skip opener lines and other events, like the Creation version.

The stricter check in ToolCommands still matters, so that suite will compare events("velnar:task-output") with events(). Creation will get its opened names from opened(). Tests should pin down these cases: output lines before the first reply attach to it, lines after the last reply are dropped, opener lines never become replies, and the run count matches the call count.